Converting a column of raw values to engineering or science units costs one virtual apply() call per value. That is slow on large series. Whole columns should convert quickly, with results bit for bit the same as converting each value alone through apply().

Today a PolyTransferFunc converts one value at a time through apply(), which calls evaluate(). A column conversion in the value mode would pay a virtual call per element. The base TransferFunc gets a virtual column conversion whose default loops over apply(). For polynomials I override it with tight loops for the common rows. Order 1 becomes k1 * x + k0 in one loop, order 0 fills with k[0], and an empty coefficient list fills with 0.0. Any other order falls back to evaluate() per element. I am relying on these being exactly what evaluate() computes. That needs checking, especially for non-finite inputs, because the contract is bit-for-bit equality.

RawToDouble overrides apply() to reinterpret the raw value, so it probably inherits from PolyTransferFunc. If it did not also override the column path, it would get the polynomial fast path and skip the reinterpretation. So I give it a loop that calls RawToDouble::apply by qualified name, and mark both methods final. The hub test should mix these function types, including empty, constant, linear and higher-order polynomials, and compare the item plan's series with the hub's bit for bit.